List windows today have a fixed size that the layout decides once. A user who enlarges the window gets no bigger grid. The columns stay at their designed widths even when their texts need more room. When the territory box anchors the header, a grid wider than that header does not widen the window. On paper, numeric columns such as areas and counts are not right-aligned, so they read poorly next to their captions. The wanted result is this: resizing a list window gives the grid the extra room, columns fit their contents, and printed numbers line up on the right.

Right now frameGeometry computes one layout from the grid width that setupFrameGrid returns. The window width comes from where "Storno" sits plus 360. For the TerritoryBox anchor, "Storno" ends where the territory box ends, so a wide grid can stick out past the window. FrameGeometry holds the grid width and left edge, the shift of the right-hand header column, stornoLeft, and the window's width and height. It has no grid height and no button top, because neither ever changes. The report side gets the key column, the stretch column and the caps, but it has no idea which columns are numeric. numericColumns only feeds the workbook.

I add gridHeight and buttonTop to FrameGeometry and keep the minimal layout as the base. A separate function, grownGeometry, takes that minimal geometry and a requested size. The extra width and height go to the grid, stornoLeft moves with the grid's right edge, and the buttons move down by the same amount. The shift moves along only for the Grid anchor, since with the territory box the header stays put. Both deltas are clamped at zero, so a size below the minimal one returns the minimal layout. I prefer this to calling frameGeometry again with a bigger gridWidth. That path would re-run the anchor logic, and with centreGrid it would recentre. Growing by a delta keeps the gridLeft that was designed.

In frameGeometry, for any non-Grid anchor, the window now widens when gridLeft plus the grid width plus the trailing margin exceeds the width from the header. The margin is gridLeft again when the grid is centred, otherwise 360. "Storno" then sits 360 in from the right edge. The window code also needs to know what it adds around the grid. For that I add frameWidthBesideGrid, which measures the layout with a huge grid, and kGridChrome for the grid's frame and scroll bar.

The column widths on screen go into frameColumnWidths. Each visible column gets the larger of its designed width and what its texts need. If the columns overflow the room, the stretch column gives width back, but never drops below its designed width. Any leftover room goes to the stretch column, or to the last visible column when there is none. Hidden columns, those with designed width zero or less, stay at 0. Results are rounded half-even. naturalColumnsWidth returns that same sum before any room is applied. FrameReport gains rightAligned, filled from numericColumns. The report writer still has to right-align those columns, and the window needs resize handling that re-places its widgets. Those changes belong to the other files.

The tests cover the geometry. They check the growth of grid size and button top, that the shift and "Storno" move for the Grid anchor, and the minimal clamp. They check that frameWidthBesideGrid equals gridLeft + 360 for the default places. They also cover the centred territory-box case: a 12000 grid makes the window 12000 + 2·gridLeft, and growing it keeps the shift at 0. For the columns, the tests check the needs-versus-designed maximum, the stretch column giving up width down to its designed floor, the leftover going to the stretch column or the last visible one, and hidden columns staying 0.